When a save refuses some fields, the refusal warning claims that everything else was stored, but it appears before the row is written. If the write then fails (full disk, lock, read-only file), the user sees two contradictory messages. The refusal should be reported only after the other edits are really stored. A failed write should be reported on its own, with the refused text kept as an edit.

Today `saveBoundRow` runs `moveLast` inside `trap`. When the move throws, the lambda sets the first answer's box text to `refusalWarning` before it even checks whether the error is `UpdateCancelled`, then rethrows. The refusal is therefore answered at once, and `row->update()` runs only afterwards. So "ほかの項目は保存されました" can be shown for a row that never gets written. My plan is to catch only `UpdateCancelled` in the lambda and keep it as an `std::exception_ptr`, either the original error or the one naming the columns. Any other error is rethrown untouched, so its box text is no longer replaced by the refusal warning. After the update, I rethrow the stored refusal through `trap` only if `written` is still true. A failed write then reports itself in place of the refusal.

The update must not trip over the refused widgets again, because `commitEdits` would write them once more. I'll add `setRefusedLeftOut` and check a `m_refusedLeftOut` flag in the commit loop. It is set just for the update, so refused widgets keep their text as edits until the refusal is answered. The header comment on `saveBoundRow` needs to say this too. Tests should pin two cases: a refusal followed by a successful write shows a single warning that names the columns; a refusal followed by a failed write shows only the write error, with the edits kept.